Hex digit decoding is written twice in the HID code: once for parsing wanted IDs and once for report encoding. The copies differ in return type and could drift apart. Both should share one definition, and their parsing behaviour should stay exactly as it is.

Right now `ParseWantedId` and the report encoding code each keep a private `HexDigitValue` in an anonymous namespace. Both accept 0–9, a–f and A–F and reject everything else. One returns `std::optional<unsigned>` and the other `std::optional<std::uint8_t>`. I want a single helper in `hid/hex_digit.h` that both files include. Keeping either copy in place and calling across files is not an option, because both live in anonymous namespaces.

If the shared helper returns the narrower byte type, the shift-and-or in `ParseWantedId` should widen it with `unsigned{*digit}`. That keeps the arithmetic in unsigned and makes the intent plain. The per-digit `value > 0xFFFF` check stays as it is.

Report encoding drops its `<optional>` and `<string>` includes, so I still need to confirm that nothing there needs them.

Tests should pin down:
- every digit in both cases maps to the right value;
- neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' are rejected;
- `ParseWantedId` still accepts long runs of leading zeros and rejects values above 0xFFFF.